The monitor's tests check how it behaves when the response directory misbehaves during a sale: the directory is removed, files are held open, and so on. They do not check a full disk. If the file system holding the response directory runs out of space while a sale is in progress, the monitor should report it once, in the same way it reports a blocked response, and carry on normally once space is freed. This needs a case that exercises a real out-of-space condition. Where the machine cannot provide one, the case should skip instead of failing.

The fault test is data-driven. Each row names a fault, says whether it gets mended, and lists the log messages expected and the files that should remain. For "removed during the sale" the controller is made blocking. The test waits until the status file shows the sale status, removes the response directory, and releases the controller's gate. It then waits up to 30 seconds for the expected log line to appear exactly once, and finally mends the fault by recreating the directory. Nothing in the test produces a write failure caused by lack of space, so the monitor's handling of ENOSPC on the response path is never tested.

A real full disk is the honest way to get that failure. On Linux the cheapest source is a tiny tmpfs mounted over the response directory. With "size=64k" it fills in sixteen 4096-byte writes. The alternatives are weaker. I could inject write errors into the code under test, but that would only test the injection. I could point the monitor at a device that always refuses writes, but that misses the case where the directory exists and listing works while writing fails. Mounting needs privileges, so the mount call is attempted and the case is skipped with QSKIP when it fails. The row is compiled only under Q_OS_LINUX, and sys/mount.h is included only there.

The new fault fits the existing shape. It blocks the controller just as the removal case does, so the shared branch can key off m_controller->blocking instead of one fault name. Inside that branch the disk-full case fills the file system while the sale is held, and the removal case keeps deleting the directory. The fill loop writes a filler file until either write or flush stops making progress. Flushing on each write matters because otherwise the buffered QFile could report success without the space actually being used. The filler lives inside the mounted directory. Mending for this fault means removing the filler, not recreating the directory. The mount has to be made before the temporary file and the other fixtures are created under m_resp, because the mount would hide anything already there. So the directory is created first and then mounted over.

Cleanup needs care. If a mount outlives a failed or skipped row, it would leak into later rows and into the system. The cleanup slot therefore unmounts whatever path was recorded and clears it, so every row leaves the tree as it found it. The path is recorded only after the mount succeeds, which means a skipped row never tries to unmount anything.

The test should pin down three things. The "blocked" message must be logged exactly once while space is short, and not repeated as the monitor retries. Once the filler is gone the sale must complete and the usual files must remain. And the case must end cleanly with the tmpfs unmounted. I still need to check how the monitor itself reacts when a write succeeds only partly because space ran out mid-file, and whether its retry loop already treats that failure the same way as a blocked response.